The CLAP test host records an editor's resize request and grants or refuses it, but it never answers the way a real host does. A real host calls the gui's set_size and get_size, either inside the request or later. So tests cannot check that a zoom click leaves the editor and window at the new size. I want the host to simulate either kind of answer.

Today ClapTestHost forward-declares GuiRunLoop, pushes each request_resize onto resize_requests and returns grant_resize. Nothing in the request ever calls back into the plugin. Real hosts respond to a granted request by calling the gui's set_size and then get_size, sometimes right inside the request and sometimes on a later turn of their loop. If the editor asks for a resize in the middle of a frame, for example when a zoom button changes the zoom and the window size together, an immediate answer re-enters the editor while that frame is still running. A deferred answer arrives after the frame ends.

I'll add a resize_answer setting that defaults to none, which keeps existing tests unchanged. It offers answering at once or posting the answer to the attached run loop. The header needs the full run-loop header because the answer type probably lives there alongside GuiRunLoop, and the VST3 frame seems to use the same type. The tests should pin down three things: exactly one request is recorded, the final size matches the request, and no frame runs nested inside another.